The release statement code does far more than handle statements. It carries its own decimal parser, its own lowercase-hex check, an incremental SHA-256 class and a file hasher. Other parts of the updater, such as publishing and the rollout bucket reader, still need the same jobs and either call into statement code for them or write their own copies. I want one shared place for strict decimal parsing, hex checks and file digests. The statement code should use it and stop exporting hashing. Every value that is accepted or rejected today must stay the same.

Right now this file defines `ParseNumber` in its anonymous namespace. It rejects empty text, text longer than 20 characters, leading zeros (except a lone "0"), any non-digit, and any value that would overflow a 64-bit number. Next to it, `IsLowerHex` checks an exact length and the characters 0-9 and a-f. Further down, the file implements `Sha256` over an EVP context and exports `Sha256Hex` and `Sha256OfFile`. It also has a private `HashFile` that opens the file, reads it in 1 MiB chunks, computes SHA-256 and, when asked, MD5 and the size. `DescribeInstaller` sets `mInstaller` and then calls `HashFile` to fill in the remaining fields.

The problem is where this code lives, not what it does. Publishing reaches into `Signing::Sha256OfFile` only to hash a delta's source installer. The rollout bucket reader checks digits by hand with its own size and leading-zero rules. I plan to move the decimal and hex helpers into a text module and the hashing into a digests module that can compute MD5 and SHA-256 in one pass. This file then becomes a plain consumer of both. I could just export `ParseNumber` from the statement header, but that would tie unrelated readers to statement code. Its fixed 64-bit ceiling also doesn't fit the bucket case, so the shared parser takes an upper bound.

Every former `ParseNumber` call site passes `UINT64_MAX` as that bound, so the counter, size, rollout seconds and delta size accept exactly what they accept now. The shared parser has to keep every rule listed above. I leave the explicit `number == 0` and `number > kRolloutAll` checks where they are, so the `bad(...)` messages stay the same. For the bucket file, the old rule was one to four digits followed by a newline, a canonical form and a value below `kRolloutAll`. Passing `kRolloutAll - 1` as the bound and stripping the newline first gives the same result, provided that empty text is still rejected.

`DescribeInstaller` changes slightly. It computes the digests first and only then writes the installer name, size, MD5 and SHA-256. So on failure the statement is left untouched, where today `mInstaller` would already be set. I don't expect any caller to depend on that partial state, but it needs a check. I also need to confirm that the new file reader opens files with flags equivalent to the current O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and that it reports open and read errors with the path, as `HashFile` does.

Removing `Sha256`, `Sha256Hex` and `Sha256OfFile` from the header breaks every caller. Publishing moves to the digests version. Any other user of `Sha256Hex` or the class, probably in signature or delta code, needs a search and an update. The `MdFree` deleter, the EVP includes and probably `<fcntl.h>` and the read and open headers become dead weight in this file. I'll trim them once nothing else in it needs them, and keep `ToHex` if base64 or other code still uses it.

Tests should pin the parser's boundaries: "0" accepted, "00" and "01" rejected, the empty string and non-digits rejected, "18446744073709551615" accepted, "18446744073709551616" and any 21-character text rejected, and the max bound honoured exactly at and one past the limit. For hex, uppercase letters and wrong lengths must fail. For digests, an empty file and a small known file should give the standard MD5 and SHA-256 values and the right size, and a missing file should give an error. `DescribeInstaller` should leave the statement unchanged when the file cannot be read.